When one copy of the app is already running, starting a second copy should hand off to the first. Today the second copy can take over the local socket name, leaving the first copy unreachable. The running instance must keep its socket and stay reachable.

Listen creates a QLocalServer with UserAccessOption and only asks OtherAnswers after listen fails. But, as I read it, a server started with access options replaces an existing socket of the same name rather than failing. So listen succeeds in the second copy, OtherAnswers is never asked, and the second copy becomes the server while the first keeps a socket nobody can reach. The fallback of calling removeServer and retrying never runs in that case.

I'll reverse the order. First ask OtherAnswers and return false if a copy answers. Only then call removeServer to clear a stale socket left by a copy that ended without closing it, and listen once. If that listen still fails, I delete the server and return false, which drops the second OtherAnswers call and the retry. A test should keep one instance listening and check that a second Listen returns false. It should also check that the first instance still gets the connection, probably using the WaitFor helper with a bound on how long it waits.